Some 3MF packages that slicers read fine still fail to import. Their attribute values hold tabs or line ends, for example a transform written over several lines, or character references such as "&#228;". lib3mf 1.8.1 reads these wrongly or refuses the whole package. Such packages should import, and the file on disk must stay untouched.

Today the package check hands back a repaired copy only for dangling relationships, meaning relationships to parts the package does not hold. The read falls back to that copy only in that one case, and the comment on the read struct says exactly that. lib3mf 1.8.1 takes attribute values as written. A literal tab or line end stays in the value, where XML would read a blank, so a multi-line transform reads as "no number". A character reference makes lib3mf refuse the package outright. Expat already parses each model part in a stream, so the check can spot such values there. It can then write a mended part into the same repaired copy. I prefer that to building a second copy or patching lib3mf.

The mending has to follow XML's rules. "\r\n" becomes one blank, and a lone tab, \r or \n each becomes a blank. A character reference becomes its UTF-8 bytes. Named references that lib3mf knows are left as written. Malformed leftovers go to lib3mf untouched. Reading a start tag's bytes needs expat's input context, and a build of expat that keeps no context gives none. The struct comments change: `repaired` now also covers mended parts, and the read's doc comment must describe both kinds of repair. The existing package-shape cases probably gain a field for mended parts, so they need updating. Tests should pin down a transform spread over several lines, a value holding "&#228;", a "\r\n" pair, and a deflated package.